The plugin now loads a built-in program when it is constructed. It also has to start the loaded program at that program's own smoothed volume, mix and filter frequencies. The test harness's probe and the dlopen-loaded instance assume a fresh instance holds every default value, and they cannot read the smoothed values. The tests need a reliable defaults-holding starting point, both in process and through the host interface. They also need access to the smoothed state, so that program loads and glides can be checked.

Right now makeProbe only constructs a Probe with the fake host's callback. The Outside harness opens the effect and goes straight to sample rate, block size and mains-on. Construction now ends by loading the first built-in program, which need not be the one holding every default. So tests that expect defaults, and the snapshot checks, would start from whatever that first program holds. I'll have makeProbe call setDemoProgram(DEFAULT_DEMO_PROGRAM) before returning. For the out-of-process instance, the only route in is the effect interface. There I'll use a helper from support/builtInPrograms.h that selects the default program on the AEffect, then dispatch kEffSetProgram with index 0. setProgram only acts on program 0, and a load reads the name tags, so this gives a full load of that program's row.

I'll also expose smoothedMix, smoothedVolume, smoothedHighPassFreq and smoothedLowPassFreq with using-declarations, the way lfoInUse and sampleCounter already are. A test can then pin down that a load made while processing leaves the smoothed volume alone until the next block, and that after one sample all four smoothed values equal the loaded parameters. Tests that set mix to 0 must first run enough samples to glide away from the program's mix of 1.